Vantor behaves badly in two situations. Started with no graphical desktop, because DISPLAY is unset or no X server answers on it, it aborts inside the toolkit and tells the user to reinstall, which is wrong advice. When a save runs past the process's file size limit, the program is killed outright instead of failing the save. Without a display it should print one clear line to stderr saying a graphical desktop is needed and why, then exit with status 1. A save over the limit should show the usual save-failure message, keep the program running and leave the old file intact.

Today main goes straight into the Qt setup: it sets the high-DPI rounding policy and then builds the application. If there is no display, the platform plugin fails and the process aborts with the toolkit's "reinstall" hint. The default action of SIGXFSZ ends the process, so a write past RLIMIT_FSIZE kills us before the save code can report anything. Both problems need handling in main, before Qt starts.

For the display, I only want to decide when the answer is clearly no, and stay out of the way otherwise. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I assume the user knows what they are doing and return nothing. An unset or empty DISPLAY gives "DISPLAY is not set". For a local display such as ":0" or ":0.1" I check whether the server is there by connecting to /tmp/.X11-unix/X<n>. I take the number between the colon and any dot. I try the abstract-namespace address first and then the filesystem path, because the server listens on both. If the socket itself cannot be created I can't tell either way, so I let Qt try. Remote displays such as host:0 are not probed. Linking libX11 just to open a display would be heavier than this, and it would still leave the abort path open.

For the file size limit, ignoring SIGXFSZ turns the signal into an EFBIG write error. The save path then reports it like any other write failure. Whether the old file survives depends on how the save code writes, through a temporary file or in place. That still needs a look in the bitmap writer.

Tests should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program exits normally with code 1, and stderr is exactly "Vantor needs a graphical desktop: no display found (DISPLAY is not set)." Under a file size limit, saving the sky brings up the message box, the program keeps running, and the existing mersave.bmp keeps its bytes. A run of random command keys should also not crash or hang the program.